Several benchmark programs each define their own private helper that just returns a run's adjusted real time, and each passes it to the ratio reporter. The copies are identical. I want a single shared way to get a run's wall-clock time, so the summaries stay consistent and new benchmarks don't paste another copy.

This file has a local CheckTime in its anonymous namespace. It returns ARun.GetAdjustedRealTime() and is passed as the time selector in the TRatioReporter summary for the check benchmark. The deployment and booking benchmarks carry the same function under the names DeployTime and StoreAndListTime. The duplication has no purpose: all three read the same figure. So I'll put one inline helper, RealTimeOf, in the shared header next to IsMeasuredRun, and point each reporter at it.

A lambda at each call site would still repeat the logic, so I'm not doing that. Changing TRatioSummary to default to real time would hide the choice from readers, so I'm not doing that either. Behaviour shouldn't change, because the helper has the same signature and body. This file has to see the header's declaration, which it probably already does through the reporter it uses. Any remaining users of the old local names need a check. For testing, the reported ratios for check should match what they were before.